The table-driven tests declare their small anonymous case structs over several lines, so each row type takes up far more room than the cases themselves. We want these three-field structs written compactly on one line, in the bitmap-loading and wave tests alike, so the case tables are quicker to read. Test behaviour must stay the same.

In the palette test, ResourceAndFilePalettesTakeTheColoursTheyDeclareOverTheRamp, the const anonymous struct holding a description, the Bytes and an expected colour count spans five lines before its table begins. The wave test RefusedFilesLeaveNothingOpenOrAllocated uses the same shape, but with an error code field instead of the colour count. With only three fields these declarations are trivial, and the vertical layout pulls attention away from the table rows that matter. This is probably a formatter setting that breaks the declaration apart, not anything the code needs.

I'll fold each declaration onto a single line and keep the field order, names and types exactly as they are, so the brace-initialised rows still bind positionally and nothing in the loops changes. I considered pulling out a named case type that both files share. I'm not doing that, because the third field means something different in each file. The suites should pass unchanged, and no new test is needed. If the formatter would undo this, its configuration still needs a look.